The main menu does not put keyboard focus on its first tab stop when it opens, so a keyboard user has to Tab before anything is selected. The menu also fills each conversion screen from outside: it keeps two invisible lists of the last quantity's unit names and factors, then sets the screen's title, note, temperature marker, picture and unit lists itself. A conversion screen should come up complete from its quantity and the picture that was clicked, looking and behaving as now, with no leftover state on the menu.

Today `InitialScreen::openQuantity` clears and refills two hidden `QListWidget`s, `TheList` and `TheValue`, from `quantity.units`, and selects `quantity.defaultUnit`. It then builds a `TheDisplayScreen` and reaches into it through `ConversionPcr()`, `lblTitle()`, `lblNote()` and `Temperature()`. Finally `FillInList` copies the hidden lists into the screen's `InitialValueList`, `FinalValueList` and `TheValue`, and selects the default row in the from-list and then the to-list. The hidden lists are never shown. They exist only to carry data from the menu to the screen, and they stay filled with the last quantity after the screen closes. The soak driver has a whole invariant, `hiddenListFault`, plus the `m_last` pointer, just to check that this leftover state stays consistent.

I could keep `FillInList` and only tidy it, but the menu would still own knowledge that belongs to the screen. That covers how the title word goes in front of the title through the translatable "%1%2" string, and that a note is set only when `quantity.note` is not empty. It also covers that temperature mode shows "T", and that the from-unit must be selected before the to-unit so the to-unit's result is the one the screen opens with. So the screen should take the quantity and the button's picture in its constructor and do all of this itself. `openQuantity` then shrinks to the `windowOpenOverMenu` guard, a stack-owned screen with the scope guard that clears `m_displayScreen`, and `execReturningFocus`. `TheDisplayScreen` needs a look to be sure it reproduces each step above in the same order, especially the two selections.

Because the test no longer reads the screen's accessors, it can go through a shared `ScreenControls` helper and `findChild` by object name. The soak driver drops `m_theList`, `m_theValue`, `m_last` and `hiddenListFault`, and its constructor no longer looks up those children.

The focus gap is separate. `buildControls` already chains `setTabOrder` through `tabStops` and ends at `m_image1`, but it never gives focus to the first stop. I want to call `setFocus` on `tabStops.begin()->second`. The loop and `rbegin()` already assume the map is non-empty, so this adds no new assumption. While I am here I also want `windowOpenOverMenu` to stop treating any active modal widget in the application as blocking. It should ask whether this menu itself is blocked by a modal window, probably through a small helper. I also want to install the accessible interface without a focus ring for the menu itself.

Alongside this, the old catch-all design header is being split into focused headers for faces, look, twips and window placement, and I need the matching includes. The repeated pattern of new widget, `setObjectName`, `setGeometry` becomes a single `design::place` call that returns the typed pointer. I use it in `captionLabel`, `pictureButton`, `buildFrames`, the logo and `EndProgram`, and in `frmConstants` the same way. `design::palette()` becomes `plainQtPalette()` for the window-text colour. `<QListWidget>` is no longer needed in this file.

The tests should pin down three things. After program start and `qWaitForWindowActive`, the focus widget must be `TemperatureCmd`, the first tab stop. For every quantity, opened by picture or by caption, the screen must still show the expected title, note, value, result and from/to units, carry the same picture as the button, sit at the same position and start with focus in `InitialValueTxt`. And the soak run must keep passing without the hidden-list invariant.